The shared test-server launcher always gives a stock server its default host key: Ed25519, or RSA for a legacy sshd. Tests that need a particular key type, such as the host-key tests across RSA, ECDSA and Ed25519, cannot use it. They build SshdPeer or DropbearPeer objects themselves, duplicating the setup. The launcher should let a test ask for a host-key type and find the private key file afterwards, so those suites can use the one common path.

Right now StartServer picks the sshd key type from legacyAlgorithms alone and passes a hard-coded cache type alongside it: "rsa2" or "ssh-ed25519". For Dropbear it never sets options.hostKeyType and always passes "ssh-ed25519". Nothing on CTestServer exposes where the private key lives, and the stock-server tests need that to derive the expected public line. I'll add an optional hostKeyType to ServerSetup, with empty meaning the kind's own default. sshd then uses the requested type or falls back as before. Dropbear overrides its options only when a type is given. I'll also add hostKeyPath() to CTestServer, and the peer wrapper will forward it to the peer.

Once the key type can vary, a hard-coded cache string would quietly go stale. So I'd derive the host-key cache type from the key type in a small mapping: rsa to rsa2, ecdsa to ecdsa-sha2-nistp256, dsa to dss, and otherwise "ssh-" plus the name. ECDSA is assumed to mean P-256; if a peer ever creates another curve, that mapping is wrong. For Dropbear I rely on DropbearOptions already defaulting hostKeyType to ed25519, which I should confirm. The parameterised host-key and rekey tests switch to StartServer and a single unique_ptr<CTestServer>. A test should check that for each type the cached value name matches and the public line read from hostKeyPath() is accepted.